When an import stops partway, its error message only says "sending the settings ended with …". The user can't tell which step failed. It could be the write that was refused, a write that got no answer, or the final check that confirms delivery. The import failure message should name the step that ended badly, such as "sending raGearRatio" or "confirming delivery", followed by the status text. The test should cover both a failed gear write and a failed delivery check.

The settings transfer test currently starts an import, plays the readout, and sends a CommunicationError status. It then expects a single generic line: "Import failed: sending the settings ended with \"Error: Communication error\"." Since the engine now ends an unanswered exchange with status 10 after 32 ticks and keeps the link open, a failure can arrive at any step of the import. The generic wording hides which step that was. The transfer should remember what it is waiting for. If the gear write is outstanding, the message names the field, raGearRatio. Once the write has been acknowledged with a GearRatiosChanged settings report, the transfer is in the delivery check and should say "confirming delivery".

I'll change the single refused-write check into a small table of cases, run over the same transfer object. The first case leaves the gear write unanswered and expects the raGearRatio message. The second feeds onSettings(wanted, GearRatiosChanged) first and expects the confirming-delivery message. Both cases must show that the transfer is no longer busy, that exactly one message was posted, and that the text is exact. Running both cases one after the other also shows that a failed import leaves the transfer ready to start again. The import code that builds the message still needs a look to track the current step.